When the statistics service is started, the engine can spawn a thread that keeps running after the service is detached and even after the engines have been shut down. Ending the engines should wait for such leftover threads, so the process does not tear down while they still run.

Right now `run_db_stats` builds the start buffer, calls `client.isc_service_start` and checks the status vector. Nothing records that the engine may have started a statistics thread during that call. Such a thread can outlive the service detach and the engine's own shutdown. So when we end the engines, we return while that thread is still on its way out. There is already a mechanism in the engine-shutdown header that snapshots the threads before an engine call and notes any new ones afterward. I'll wrap the service start the same way: take `threads_before_engine_call()` just before it and call `note_engine_threads` just after. I'll do the noting before the status check, because a failed start may still have left a thread behind.

For the test, the fake client needs a hook that runs inside each successful service start. I'll add `on_service_start` to the fake state and call it from the fake `isc_service_start`. The test detaches a thread that sleeps and then sets a flag. It runs the header stats, drops the attachment, calls `shut_down_engines()`, and expects the flag to be set. That shows the end of the engines waited for the straggler.